GameScreen currently carries its own read-only views and set-up hooks, which serve only the headless driver, the autopilot and the tests, so the game class mixes play logic with test plumbing. That tooling should live beside the game, not inside it. The game fixture must keep working against the moved views and set-up calls.

Right now the game fixture's header declares balls() on top of game_->balls(), and emptyField() calls clearBalls() and setCell() on the screen itself. Those views and hooks (cell, balls, setCell, clearBalls and the rest) are moving off GameScreen into a separate game::GameRig, which is built over a GameScreen reference. So the fixture needs a rig_ next to game_. It should be rebuilt in makeGame every time a game is made, and rig() should expose it in const and non-const forms. balls() should read through the rig.

Order matters because the rig refers to the screen. makeGame resets rig_ before it replaces game_, so the rig never outlives its screen. TearDown resets rig_ before game_ for the same reason. I declare rig_ after game_, so if the members are destroyed implicitly, it still goes first. The app fixture makes a temporary rig instead. For a test here, it is enough that the existing tests on emptyField and balls still pass through the rig.